The criteria echo written at the top of the two HTML report heads lives in the search code, with its own HTML-escaping helpers. That is report formatting, not searching. It should move to the reports side, with the same output lines and the same escaping.

Today echoCriteria in the search namespace walks the ten criterion texts and skips empty ones. The first used one gets "Selection Criteria:-" and "<br>" in both line lists. Each later one is preceded by "AND<br>" for the forms head and a bare "AND" for the heads file. Each used text becomes the label, ": ", the upper-cased text escaped with appendEscaped, and "<br>". With nothing used, the lists are the "All forms selected" pair. It leans on appendEscaped and firstHtmlSpecial in textutil, which are HTML concerns sitting in search. OutputFile::putBlanked is similar report-side formatting.

I'll move the function and CriteriaEcho out of the search criteria files into reports, probably into reports/criteriaecho.h, and take the escaping helpers along. Criterion labels and upperCase still come from search, so those references need a look. The criteria test calls reports::echoCriteria and keeps pinning the exact lines, including "&amp;", "&lt;" and "&gt;". The escaping test leaves textutil's tests and should live on wherever the helpers land.